When a reader opens some other notes file by name, makes an edit, and closes it, the change is saved into that reader's own notes file instead of the file that was opened. This overwrites the reader's own notes, and the opened file never gets the edit. Saving should write back to the file that was opened and leave the reader's own notes untouched.

At present `CBibleNoteDoc::Write` always takes its target from `NotesPath()`. That path is derived from the reader context, not from the document. So when a document has been opened with `OnOpenDocument` and given a path through `SetPathName`, closing it still serializes the whole map over the reader's own .vnnot file. My fix is to prefer `GetPathName()` when it is non-empty and to fall back to `NotesPath()` only when the document has no path. A fresh document made by `OnNewDocument` and saved with `SaveVerseNotes` should still land at the reader's default file. I still need to check that nothing sets a path name on the reader's own document that differs from `NotesPath()`. The later empty-path handling in `Write` stays where it is.

The test needs two files with identical starting content: the reader's Bob.vnnot and a separate Other.vnnot. It opens the other file by name, adds a note, and closes the document. It then checks that Bob.vnnot is byte-for-byte unchanged and that deserializing Other.vnnot gives back the added note.